When records are persisted or removed, the category side is largely ignored. Deleting a record only drops its membership rows directly in SQL. It never removes categories left empty in namespaces that do not keep them, and it leaves cached populations stale. Updating a record never marks the holding categories as modified, even when their namespace asks for that. Destroying a record type leaves the namespaces that target it in place. Record persistence should drive these category steps fully and keep the in-memory category cache consistent, including after a rollback.

Today the asset-side hooks are placeholders or bypass the category layer. `touchMemberCategories` and `destroyTypeNamespaces` just return StatusOk, with comments saying no category is loaded in memory. `unapplyCategories` runs `kDeleteMemberships` directly on the connection. That means the category cache never learns about the change, and namespaces that drop empty categories are never consulted. `destroyCollectionType` also deletes type memberships behind the cache's back, so populations drift. I plan to add `removeMember`, `touchHolders`, `destroyTargetNamespaces` and `reloadPopulations` to the `CategoryHooks` interface, implement them in `CategoryCache`, and have the asset hooks delegate to `node.categoryLayer()`.

The real work belongs in the category operations; I am declaring `category::removeMember`, `touchHolders` and `destroyTargetNamespaces` there. Rather than reimplementing it in the cache, `removeMember` and `touchHolders` each open an `Operation` on `node_` and wrap the call in `node::statusOf`, which turns a thrown code into a status. `touchHolders` runs on every record update, so it first checks the namespace roots (children of `kRootId`). If none has `kMembersModifyBit` in its flags, it returns StatusOk without touching SQL.

`reloadPopulations` handles bulk deletes done in SQL. It reads `kSelectPopulations` and gives up without touching the cache if the statement is invalid or fails. Otherwise it overwrites every entry's population under `lock_`, setting 0 for categories absent from the result. It then journals an undo that restores the previous values through `setPopulation`, so a rollback brings the old numbers back.

Tests should cover these cases. Deleting a record's only membership in a non-keeping namespace removes that category. An update marks holders modified only when a namespace sets the bit. Destroying a type removes its target namespaces. After a rolled-back type destruction, populations match what they were before.